Recognising the exchange rate at which a currency document was posted to the ledger is too narrow. Today only the average rate of the last day before the document date is checked. A document posted at another row, for example the day itself picked when both days are offered, is not recognised, so its payment and exchange difference fall back to a different rate than its posting. The wanted outcome is that the rate the document was actually posted at is found, whichever row it came from.

Today kurs_ksiegowania_dokumentu reads the document's posted currency and PLN amounts through ZAKSIEGOWANE_FK and gives up if either is zero. It then takes the WALUTY row that kurs_przed_dniem finds for the day before data_dok, seeks that id and accepts it only if the currency amount's absolute value times kurs_sred, rounded to 2, equals the PLN amount's absolute value. Any other row never gets tested. That includes the document's own date chosen through the choice of days, or whatever row the document's id_kurs names. In that case the function returns an empty id, even though the journal shows the document was posted at a rate we could match. The payment code now wants to take "the one the journal shows it was posted at before", so this matching has to agree with how the waluty dictionary looks up rates.

I would rather not grow a second copy of the WALUTY seeking here. I will call a shared helper in the waluty dictionary, kurs_ksiegowania. I pass it the currency, the date, both amounts, the rate kinds to accept (only the average, {3}) and the trimmed id_kurs of the document, which is probably tried as a candidate alongside the lookup's day. It returns an optional KursWiersza, and I return its id_kurs or an empty string. That means including <optional> and the waluty header. After that, kurs_przed_dniem may have no callers left in this file, which needs a look. Tests should cover these cases: a document posted at the previous day's average still yields that id; one posted at its own day's row with id_kurs set yields that row; amounts matching no row give empty; zero amounts give empty.